Today `qrta-cli gradebook` can only export a whole class to an Excel workbook. A parent or teacher who wants one child's own record, with every marked test, its score and how long it took, has nothing to run from the command line. The records window in the app likewise only offers the class export. The command should also accept a single child, chosen by name, instead of a class. For a child it should write that child's marked tests in date order, plus that child's accuracy per question type, to the same kind of .xlsx file.

Right now `runGradebookCommand` requires `--class` and rejects the call if it is missing or blank. It builds a `Gradebook::of(db, className)` and refuses with a usage error when the class has no pupils. Then it asks the gradebook to write itself through `book.write`. The whole path is tied to a class, so there is no way to name one child. A child's own history also has a different shape: one row per test rather than one column per paper. It should not be forced into the class table.

I'll add a `--child NAME` option that replaces `--class`. Exactly one of the two must be given. I check that with `forClass == arguments.has(child)`, which throws one usage error whether both or neither are present. The existing empty-class check stays for the class branch. For the child branch I resolve the name with the same `childOf` and `childlist::find` helpers the other commands probably use, and build a `ChildHistory` from it. I don't give each kind its own writer. Both produce a `QList<ResultTable>`, and one shared `writeResultTables` turns that list into the workbook. That keeps the xlsx handling in one place and lets the GUI's new Results button reuse it for either kind of export. The gradebook source is already being split up for the same reason: the marked-test filter, the day label and the per-type tally move into helpers both views can share. The help text needs to describe the child workbook too. Its first sheet is 测试记录, one row per marked test with date, type, level, score, accuracy and time taken, oldest first. Its second sheet is 各题型正确率.

The edge cases are these. Both flags are given, or neither is. `--class` is given but blank. A child name doesn't match anyone; that should fail the same way the other child-taking commands do, which still needs a look. A child has no marked tests; the workbook would then hold only headings, and that seems acceptable. Tests that were not fully marked, or that lack a count or a right total, are left out just as they are for the class view.

The existing test writes the class workbook and reads it back. I'll wrap that read-back in a helper that takes any list of tables. I'll also record an elapsed time on each session so the child sheet has time values to check. The test should pin down that the class sheets are unchanged. It should also check the child's rows, their oldest-first order, the time column, and the per-type percentages.